The periodic header updater runs its rounds on its own thread, but a caller cannot attach further work to those rounds. We want an optional per-round step that runs on that same thread after each update, while existing callers keep working unchanged.

Today Start(intervalMs) records which recording channels to track and the counts the start wrote. If there are none, it returns without a thread. Otherwise the thread waits intervalMs with WaitForMs and calls UpdateOnce until told to stop. Anything else that should follow each round would need its own thread or timer, which would drift against the header writes. I'll add a second parameter, a std::function that defaults to empty, so every present call still compiles. The lambda captures it by move and calls it after UpdateOnce only when it is set.

Edge cases: when nothing records, Start returns early and the step never runs. Since Stop joins the thread, the step cannot run after Stop returns. It runs on the updater thread, so whatever it touches must be safe to use from there. A test should check that the step runs once per round after that round's header update, never after Stop, and not at all when no channel records.